The combo box, list box and tree view each carry an identical copy of the `color` property handling and of the helper that turns a colour integer into a QColor. The behaviour is right, but the three copies can drift apart. I want one shared implementation so that all three text-showing controls stay consistent.

Today QwiCombo::SetProperty handles wi_id::color by calling DecodeColourProperty. It then copies the widget's palette, sets Text to the foreground and Base to the background, and applies the palette back. A negative colour falls back to the standard ButtonText or Base. The list box and tree view have the same block word for word, and each file defines its own colour_of in an anonymous namespace. I'll move this into one protected method, SetTextColours(QWidget*, value), on QwiVisctrl, since all three controls derive from it. The method will use the shared qwi_colour from qwi_button.h instead of the local colour_of, which then goes away.

The behaviour must not change. If decoding fails, its code is returned and the palette is left untouched. Negative values still mean the standard colours. I should check that qwi_colour splits the channels in the same byte order, red in the low byte. A test should set explicit colours and negative colours on a combo box, then read the palette's Text and Base.